The empty-state widget and the brand mark each draw the same "filled circle with a centred icon" badge using their own copy of the painting code. Fixes or style changes to one badge can drift from the other. Both should produce the badge through one shared piece of icon code, and look the same as they do today.

Right now EmptyState::setIcon builds a pixmap of kBadgeSize scaled by devicePixelRatioF() and fills it transparent. It paints an antialiased ellipse in surfaceVariant with no pen, then calls AppIcons::paint inset by (kBadgeSize - kIconSize) / 2 in onSurfaceVariant. BrandMark::paintEvent does the same steps straight onto the widget, using m_diameter, m_iconSize, brand() and onPrimary(). The only differences are the sizes, the two colours, and whether the target is a pixmap or the widget. So I'm moving this into the icon module: a small descriptor carrying the icon, diameter, icon size, background and foreground colours, a paintBadge that takes a painter, and a badgePixmap that takes a device pixel ratio and wraps paintBadge.

Keeping the painter-based path matters because BrandMark paints live and shouldn't go through a cached pixmap. EmptyState then drops its QPainter include. The pixmap helper still has to set the device pixel ratio on the pixmap and fill it transparent. A test should check that a badge pixmap has the right logical size and ratio, transparent corners, and the background colour near the edge inside the circle.